The optimizer's bar chart has problems during a run. Bars taller than the chart's top go off the top, and sweeps after the first six have no room on the chart. When Abort is pressed, the status box keeps whatever the last raytrace left there, so nothing tells the user the run was stopped and its result dropped. Every bar should show in full, and an aborted run should say so.

In this view class, setChartTop stores the top and passes it to the chart, and drawBar fills each bar's parts. It then erases the column above the bar and draws the mf0 line across a fixed x range from -1 to 8. That range fits the six starting sweeps. The optimizer now tells the view when the number of sweeps grows past six, and raises the top when a stack would leave it. So the view needs a setChartSweeps that forwards to m_chart->setSweeps. The mf0 line should also span from -1 to the chart's current sweeps plus 2 instead of a hard-coded 8, so it reaches any new column. I am assuming the chart widget supports setSweeps and sweeps(); that still needs a check.

The view also needs a showStopped for the abort status. It fills InfoWin like showCompleted does, sets the text and moves the cursor to 0. It uses the application palette's Base and Text colours, not green, so an abort never looks like a success. Tests should check that no bar falls outside the top or the sweep count, including a run that goes to MaxSweeps, and that Abort sets the stopped text.